Renaming a file without overwriting an existing target currently works by adding a hard link and then unlinking the source. That means it fails on file systems without hard links, and the file briefly exists under two names. A single atomic no-replace rename should be used where the kernel and file system support it, keeping the current behaviour elsewhere.

Right now systemRenameNoReplace calls ::link(from, to) and then ::unlink(from). Because link refuses an existing target, an existing file is never replaced. The operation still takes two steps, though. Between them both names point to the same file, and if the process dies in that gap the source is left behind. File systems that do not support hard links fail the call outright. I want to try renameat2 with RENAME_NOREPLACE against AT_FDCWD first, which gives the same never-replace guarantee in one atomic step.

The question is when to fall back. EINVAL means the file system does not support the flag, and ENOSYS means the kernel lacks the call, so only those two errors should drop through to link/unlink. Any other errno, EEXIST above all, has to return -1 straight away with errno intact. I am adding <cstdio>, where glibc probably declares renameat2, and the build needs checking for whether _GNU_SOURCE is set. Tests should cover three things: an existing target stays untouched and EEXIST is reported, a normal rename leaves no trace of the source, and errno is preserved on failure.